The AVX rank-update used for the filter's covariance update reads G with strided loads, touching about one cache line per column of G. This makes the update slower than it needs to be. I want it faster, with bits still identical to Eigen's rankUpdate, and without allocating on every filter update.

Right now lowerRankUpdate checks processorRunsAvx() and eigenSumsDepthInOnePass. When both hold, it hands G's raw data and stride straight to avx::lowerRankUpdate. Otherwise it falls back to Eigen's selfadjointView rankUpdate. The AVX kernel's inner loop reads G + k*ldg for every k, which is a new cache line per column of G. I plan to copy the leading n - n%4 rows of G into a packed buffer, in groups of four stored k by k, so the kernel reads both factors sequentially. The summation order stays the same, so the bits still match Eigen.

The kernel should not own or allocate that buffer. Allocating inside it would cost a heap allocation on every EKF update. So the wrapper takes a caller-owned std::vector<double> and grows it only when it is smaller than (n - n%4)*m. EKFImplementation::symmetricUpdate passes a member buffer, probably a new rankUpdateWork_ field. The shape check still throws before the buffer is touched. The tests must pass the new argument. The bit-equality tests should keep covering several n and m with both alpha values, including odd n, so the leftover rows are exercised.